Zipping a folder with many threads only helps with large files. A file smaller than one compression piece is handled by a single worker while the writer waits, so a tree of many small files compresses at roughly single-thread speed. Small files that are about to be added should keep every thread busy as well, with the same archive contents and results as today.

Today `Deflate` takes only an open descriptor. It reads the source piece by piece, keeps up to `m_threads.size() * 2 + 1` pieces in flight, and writes them out in order. A file shorter than one piece becomes one piece on one worker, and the writer blocks on it before the next `AddFile` opens anything. So the parallelism lives only inside a single file. The fix needs a way to start on the next files early. When the walk hints at a file, its descriptor does not exist yet, so the early work has to go by path. I plan a `Prefetch(path)` that queues a `Piece` carrying the path. `Compress` then opens the file itself, with `O_NONBLOCK` so a fifo cannot stall a worker. It checks `fstat` for a regular file below `kPiece` and reads it whole, or else marks the piece `skipped`. `Deflate` gains the path, waits on `m_done` for a prefetched piece, and either emits its output or falls back to the normal piece-wise path on `src`. `m_prefetched` is touched only on the writer's thread, so it needs no lock. Only `done` is read under `m_lock`.

Beyond the compressor, several callers need work. `CZipWriter` needs a `Prefetch` hint that ignores stored suffixes and closed or single-thread writers, and `AddFile` must pass its source path. The folder walk should stat entries up front and hint the next few regular files. The outstanding prefetches need a cap. If a file changes between prefetch and add, the entry holds the bytes as they were read at prefetch time, and I document that. Tests should check that archives of many small files match the serial output's CRCs and sizes. They should also check that a file that grew past one piece, a non-regular entry and an unreadable path all fall back correctly.